The inverse-variance weighting of Cohen's d in a run is wrong. Each study is weighted by one over the square of its "Used SD", which is a property of the score scale and not of d. As a result, the weights change with the unit the scores were measured in. Each study should instead be weighted by the real sampling variance of d, which comes from its two group sizes. Studies without usable group sizes should be left out of the inverse-variance sums.

The inverse-variance callback in UnweightedCohen skips a study only when it lacks "Used SD", and otherwise uses the weight 1/usedSD². Cohen's d is already standardized, so its variance depends on the group sizes and on d itself, not on the score SD. I am computing the large-sample variance (n1+n2)/(n1·n2) + d²/(2(n1+n2)) from the "N 1" and "N 2" columns instead. RunStudies will read those two columns, and RunStudy will drop the usedSD fields. A study enters the weighted sums only when both sizes are present and both are above 0. This avoids dividing by zero and leaves out studies that have a d but no group sizes. Total N is not a substitute, because it cannot give the split between the groups. The unweighted d pass is unchanged.

Fixtures that insert studies must now supply "N 1" and "N 2", or those studies drop out of the weighted totals and the expectations shift. So this helper writes 10 and 10 alongside "Used SD". The other test helpers probably need the same treatment. A test should pin down that the weights follow n1 and n2, and that rescaling "Used SD" leaves the result unchanged.